The sales order query window's file-local column tables use generic names like kTitles and kWidths, and other windows define their own constants with the same names. That probably breaks any build that compiles several source files as one unit. Each window's private names should be distinct so the sources can be combined. The window should look and behave exactly as before.

In the sales order query window, the anonymous namespace holds kTitles, a QStringList of seventeen column captions, and kWidths, the matching widths. create_controls passes them to TextTableModel and make_report_list. An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, this window's kTitles and kWidths probably clash with the same names in other windows. The keyword search window, for example, has its own kTitles and kWidths arrays of a different type. The likely result is redefinition errors.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming to kOrderTitles and kOrderWidths is the smallest change and keeps the code where it is. Only the two uses in create_controls need updating. The values stay the same, so the columns and widths do not change. The same kind of clash needs fixing in the other windows: kSearchTitles, kSalesListTitles, kStaffColumns, and a shared header replacing the duplicated local qs helpers. The main check is that the combined build compiles. A quick look should also confirm the order list still shows its seventeen columns.